Report generation picks up the host's regional formats in several hidden places. Aggregate min/max comparisons, text output of custom views, boolean parsing of texts, and IIf/Not conditions all fall back to the process's current regional formats, even though the engine is meant to work with one set of separators and date formats. A report rendered with explicit regional settings can therefore compare, print or parse values with the wrong decimal separator or date format. Every conversion during a run should follow the regional formats chosen for that run.

At the moment the aggregate accumulator's Add calls Compare, and Compare falls back to ValueToText with no regional argument for anything that is not a number or a date. That one-argument ValueToText just forwards to platform::CurrentRegionalFormats(). IsTrue behaves the same way: it parses numeric text with the current formats. ExpressionContext::Regional() has a default that also returns the current formats, so any context that forgets to override it quietly uses the host locale. Taken together, the outcome depends on the machine running the report and not on the settings the report asked for.

My plan is to remove the fallbacks rather than patch each caller. I'll delete the one-argument ValueToText, give IsTrue a regional parameter, and make Regional() pure virtual. The compiler will then point out every call site that still needs a regional value. The Engine takes the regional formats in its constructor, keeps a reference in regional_, and overrides Regional(). Accumulator::Add and Compare take the formats explicitly, and every Add call gets regional_: in Accumulate, in TakePageRows when page rows are replayed, and in MoveKeptBlock. Expression nodes use context.Regional(). Because regional_ is a reference, whoever constructs the Engine has to keep the formats alive for the whole run. Every Engine construction site still needs a look.

SameValue for link keys has no context to draw on. Values of the same type can be compared directly. A text compared against a date or boolean gets a fixed es_ES format, because link values probably don't depend on separators.

Tests should render with a non-default regional setting and pin down three things: min/max over a mix of numbers and texts compared as text, text output for custom views, and numeric text accepted by IsTrue, such as "0,5" with a comma separator.